On the title screen, the first frame of a fade-in over a picture page already skips drawing the picture, because the veil is fully opaque. It still paints the opaque black veil over the whole screen, though, on top of the black fill that is already there. That frame should be a single black fill with no redundant second pass.

In TitleScreen::Draw, the page is skipped only when the veil alpha is 255 and the page is an ImgTitlePage. The veil branch still runs whenever alpha is above zero. So on an opaque-veil picture frame, the screen is filled black, then FillRect paints black over it again. The existing test only checks pixels and the picture's drawn flag, which look the same either way. I'll name the skip condition `hidden` and make the veil fill depend on `!hidden` too. Movie pages keep drawing and keep their veil, since their control may rely on being drawn. Partial veils also stay as they are.

For the test, pixel checks can't see the duplicate fill. So I'll draw the screen into a RecordingImage through a Graphics. Then I assert exactly one recorded call: a FillRect over 0,0,1024,768 in opaque black. That also confirms the picture was never drawn.